Saving a project fails outright as soon as a menu text holds a character outside Windows-1252, and the same happens with malformed UTF-8. Such a character should be written as '?' and the save should go through. Callers need to learn whether the text was held exactly, and they need to be able to cap the encoded length so a record still fits its slot for older readers.

Today encodeWindows1252 returns a Windows1252Result. It stops at the first character the code page cannot hold and records a Windows1252Error with the character and its UTF-8 offset. A malformed sequence is reported as U+FFFD. describeCharacter exists only to name that character in messages. This makes the codec all-or-nothing, and the project codec now needs to write something in every case. It also needs to know whether the output is lossy, and to cut texts so a record fits.

I'll make the function return the bytes directly and substitute '?' for each unmappable character or malformed sequence. An optional bool* exact reports whether the text was held exactly, and maxBytes caps the output. A text cut at maxBytes counts as not exact. Callers that only need a yes or no for one character get isWindows1252 rather than a full encode. Decoding moves to a shared Utf8 header in place of the local nextUtf8. The tests should pin down exactly one '?' for each of these: a missing character, a stray byte, a cut sequence, an overlong form, a surrogate, and a value above U+10FFFF. They should also check that every byte round-trips with exact left true, and that truncation clears exact.